Turning, zooming or panning the view of a ship with a dense hull is sluggish, because every frame during the move redraws the full wireframe of every enabled element, and maybe the shaded preview too. While the camera moves, the view should stay responsive by drawing a thinner picture of the ship. At rest it should show the full detail again.

Today CBrelundView::DrawScene draws the axes, then calls DrawModel on the document's model, which walks every enabled element and draws every fan triangle as a line loop. Nothing is kept between frames. A hull of 400 by 200 quads gives hundreds of thousands of segments, and all of them are drawn on every drag step. The base view already knows when a frame is part of a move (MovingFrame), so I can branch on that. When the camera moves, I draw each element's coarse picture, kept within a shared edge budget. When it is at rest, I draw the full wireframe. Building the coarse pictures is costly, so I keep them in the view (m_coarse) across the moves. I must drop them whenever the ship changes: on the element tree's modelChanged, in OnInitialUpdate and in OnUpdate. Otherwise a stale outline would show.

The shaded preview of a huge element would undo the saving. So during a move I skip it when the element's face count exceeds kCoarseEdgeBudget. DrawModel and DrawWireframe will return the count of segments drawn, and I expose it through ModelSegmentsDrawn. A test can then pin two things. At rest, the drawn count equals the full 400×200×2×3 segments. During a drag, the count is above half the budget and no more than the budget, and on release the full count returns.